When the card is held past a request's bound, the first request gives up, as it should. But every later call then sends a real request to find out whether the card takes records again, and each of those gives up too. Once the card is reachable, it carries them all out, so commands whose callers were told "no reply" still run on the card. After a give-up, no further request should reach the card until the link is known to be clear. Each answered call must still get its own reply.

Today, after a request times out, the next request is itself what goes to test the link. While the relay holds the card, that request also times out with HL_ERR_NO_REPLY_EXEC_BY_ID, and so does the next. The existing test even expects this: it waits for three request records (each 8 + 7 + 2 bytes) in the relay and accepts `gaveUp >= 2`. When the relay resumes, the card runs every one of those requests in order. So the card gets commands that their callers count as failed. The cause is that acknowledgements carry no name, so a request can only find out about the link by risking itself.

The transport side now refuses to send a record while any acknowledgement is owed, until they all come or the layer above settles the count. So the card layer has to do the finding out with something harmless instead of a real request. It sends marker records of two records each (8 + 7 bytes apiece). These may sit unanswered while the card is held. Only once their acknowledgements come back, or the count is settled, does the waiting request go. I prefer this to simply blocking all calls, because calls still end within their bounds while the card stays held.

The test should wait for one request record plus two markers in the relay, then resume. It should require exactly one give-up and that the card still answers later exec calls. It should also check that the second tag the card received is the answered request's, which shows no request slipped through while the card was held. The comment above the test needs rewording to match.